Changes applied from the parameter windows (版式參數 and the others) cannot be taken back today. Each apply retypesets the book and sets the modified flag, which then stays set even when the user puts every value back by hand. What is wanted is undo and redo for applied parameter changes. A step back or forward should restore the whole parameter set and retypeset the book. The book type and the display should stay as the view has them. The modified flag should be false again whenever the set matches what was last saved to the parameter file. Opening a text or folder, starting a new document or importing a set should each begin a fresh history.

Right now AppSession::ParamsApplied does two things: it sets state.paramsModified to true and then calls Retypeset on the current view. Nothing keeps the earlier set. Once a change is applied, the only way back is to re-enter the old values, and even then the flag stays true. The modified flag is a one-way latch, not a comparison against a saved state, so any undo I add has to own that flag too.

I'll keep a ParamsHistory member, history_, of whole LayoutParams snapshots. It needs Start, Record, Undo, Redo, MarkSaved, Modified, CanUndo and CanRedo. Whole-set snapshots are better than per-field diffs here. ParamsApplied is called after a window edits EditableParams in place, so the session never learns which field changed. Each apply therefore becomes one step. I record after Retypeset, because typesetting the same set again reproduces the result, and that is the state the step should hold. Then paramsModified becomes history_.Modified() instead of a constant true.

Restoring a step means copying the snapshot into params_, but the book type belongs to the view. If the snapshot's BOOK_TYPE differs from state.bookTypeIndex, I call SetBookType to bring it back to the current type. If it matches, RecomputeMaxima is still needed so the derived limits fit the current single or double display. After that I refresh paramsModified and retypeset. A null pointer from Undo or Redo means there is no step to take, and I return false. CanUndoParams and CanRedoParams are thin wrappers the GUI can use to enable its actions.

Where the history starts matters. StartHistory is called in the constructor. It is also called after OpenText, OpenLegacyFile, NewDocument (after Reset) and a successful ImportParams. OpenFolder calls it once right after the folder parameters load, so an empty folder still gets a fresh history. It calls it again after the first file loads. StartHistory takes the current params_ and whether the set starts clean, which is !state.paramsModified. An imported set is unsaved from its first step, and undo can never make it look saved. In WriteParams, I call MarkSaved only when the write succeeds and the path is ParamsPath(). Exporting elsewhere doesn't make the working file match. One thing still needs a look: whether OpenFile, for switching files within a project, should start a history too. I'm not touching it here.

Outside this file, the header needs the new members and declarations, plus the params_history header itself. The test dialogs need a queue of files to return from ChooseFile, so that ImportParams can be driven in a test.

The test should apply two LINES changes and check that the view retypesets after the first. Undo should step back through 8 and then 10, with paramsModified false at the start. A third undo must fail, and redo should bring back 8. After WriteParams to ParamsPath, redo should mark the set modified, and undo should clear the flag. A book type chosen after a change has to survive the undo. Importing should leave nothing to undo while the set is still modified, and opening another text should start a new history.